On the printed team sheet, long member names, licence numbers, club names and species names run straight into the next column or off the right edge, so the sheet becomes hard to read. Each text should stay inside its own column. A text that is too long should be set a little smaller or cut short, so the columns stay legible.

In Hoja, the members block writes m.nombre, m.licencia and m.club with a plain textOut at x[0], x[3] and x[5]. The catch rows do the same for l.especie at x[2]. Nothing limits the width, so a long string runs into the next column's text. The other reports are getting the same treatment through the shared textoEnColumna helper. That helper writes the text as it is if it fits. If not, it steps the font size down to a floor set by kTamanoLegible and at most two points below the current size, then shortens the text at grapheme boundaries with an ellipsis. It also restores the font size afterwards. I reuse it here rather than adding width checks in this file.

Each column's right limit is the next column's x minus padX, which keeps the same gap the numeric columns already get through hasta. Club is the last member column, so it runs to x[8]. A test should check that an over-long name never passes x[3] - padX, and that short texts print at the same position as before.